The LAN settings dialog source (frmLAN) does not match the project's formatter style. Several statements are hand-wrapped in their own way. A few lines run long, for example the frameRS232 setup, the serial-number label and the PPPoE password checkbox. Some tables carry extra alignment spaces. As a result, running the formatter produces noise in unrelated edits, and a formatting check would flag the file. I want the file to match what the formatter produces, alongside the related test files, without changing a single widget, position, caption or connection.

Today frmLAN builds its widgets in createFactoryControls, createConsolePanel and createHiddenFrames through helpers like frame, label, button, textBox and checkBox. Each call takes a parent, an object name, a caption and a rectangle. Many of these calls are long, and they were wrapped by hand. Usually the break comes after the caption, with the rectangle pushed onto a continuation line aligned under the opening parenthesis. Other calls, such as the frameRS232 call, the lblSerialnumber label and the chkPPPOEPassword checkbox, are not wrapped at all and are probably past the column limit.

The formatter's preference, judging by how the neighbouring lines already look, is different. When the whole right-hand side fits on one continuation line, it breaks after the assignment and indents the full call once. So cmdLANFactoryReset, cmdQuit, RegisterTab1, frameQUILLControl, txtQUILL10IPAddress, lblEthernetAddress and the others should become "name =" followed by the whole call on the next line. The frameRS232 call does not fit that way. It keeps the call on the first line and moves only the rectangle initialiser under the opening parenthesis.

The static tables follow the same logic. The captions array has extra padding between columns, which should shrink to the formatter's own alignment while the nine strings stay exactly as they are, including the repeated "Factory-Password". The places and needPlaces rectangle arrays should open the brace, then put all entries on one indented line, since they fit. I considered fencing those tables off from the formatter to keep the hand layout. I decided against it: the formatted versions read just as well, and guards would be one more exception to maintain.

The main thing to watch is that nothing semantic moves. Every object name string, caption, coordinate expression, including the twipsToPx calls, kClientWidth arithmetic and row() offsets, and loop bound must be identical. Only whitespace and line breaks change. String literals must not be split or joined, and the brace initialisers must keep their element order, because the loops index places[i] and needPlaces[i] directly. The comment about the port field lying beyond the panel width stays where it is.

The same formatting pass should cover the companion tests, so the tree is consistent in one go. That means rewrapped long test-case rows and EXPECT_EQ calls, and the space before braced lists such as QList<QByteArray> {…} and Case {…}. The console command test also moves to a shared standardConsoleFields helper, and its expected address strings change to match that helper's values. That part is a real content change in the tests, so I need to confirm its expectations line up with whatever the helper holds.

No new test is needed for the dialog itself. The existing LanFactoryScreen tests exercise these widgets by clicking cmdZEVLANFactory and cmdLANFactoryReset, and they check the sent commands and prompter messages. They should pass unchanged, which is the evidence that layout and wiring are intact. Beyond that, the check I care about is that running the formatter over the file afterwards produces no further changes.